When a theme is applied, the root widget's font gets the theme's full list of families, even ones not installed on the machine. The resulting font list does not match what will actually render. Themed widgets and dialogs should carry only families that are really available.

Today applyTheme copies theme.fontFamilies straight into the root's QFont with setFamilies, then sets the pixel size and the style sheet. Any family in that list that is not installed stays in the font, so font().families() on themed widgets reports names that Qt can only fall back from. I want the list filtered down to what is actually available. I will route it through installedFontFamilies from ui/app_font.h rather than write a filter here, so that the theme plumbing and other callers agree on the result. The app entry point and the screen tests now call useThemeFont before loadThemeFonts, so the application font is probably set up in that shared place too.

Order matters. The families have to be registered before any theme is applied, or the filter will drop fonts that are about to load. The plumbing tests should compare families against installedFontFamilies(themeFontFamilies()) for both a root's label and a dialog that inherits its theme. Tests that change the application font should restore it afterwards.